When a procedure or function is created or altered, its parameters never reach the catalog's parameter metadata, so parameter listings for user modules come back empty or stale. Recording a module should capture its current parameters, replacing whatever an earlier definition left behind.

Today recordModule resolves the module's own catalog row (self), clears its old rows in cat_sql_dependencies for this database and referencing id, and then scans the token stream up to body for clauses such as RETURNS NULL ON NULL INPUT. Nothing writes parameter rows into cat_parameters, so anything that lists a module's parameters finds none. A redefinition is the same case as dependencies: rows from the previous signature would stay behind unless they are cleared first.

I follow the existing dependency pattern. I delete from cat_parameters by dbk and object_id = self->id, then call a helper, recordParameters, passing x, cat, self->id, self->xtype and body. The helper bounds parsing of the header to the tokens before body, and xtype lets it tell procedures from functions, where a return value and parameter kinds probably differ. It still has to be written. Tests should cover a procedure with several parameters, a function, a module with no parameters, and a redefinition that drops a parameter, checking that no stale row is left.